On the advanced display tab, typing a minimum texture size too large for a 32-bit integer silently wraps it to an unrelated, possibly negative size. An out-of-range entry should instead keep the previous setting and log a warning explaining why.

Today qxGUIDisplay_StoreSettings turns the MINTEX field into text and reads it with strtol, then casts the long to int32_t. Where long is wider than 32 bits, a large entry is cut down, and s.minTextureDimension ends up as garbage before qxGUIDisplay_UpdateViewSizes runs. Clamping after strtol would hide the mistake just as well. I would rather use the shared leading-integer reader that other parsers are moving to, so the behaviour on overflow is the same across the project.

When the read fails, the field should keep its earlier value and a warning should name the rejected text and the kept value. This depends on stdScan_LeadingInt leaving its output untouched when it fails, which I still need to confirm. Text with no number probably still reads as 0, as strtol did. A test should check that a normal value is stored, that an overflowing value keeps the old setting, and that a negative value still parses.